The test file for the annuity rules defines the helpers Rente and SSpoergsmaal, and its TESTs sit at global scope. The whole file, tests included, should live in one named scope, so that its helpers and test code cannot collide with identically named symbols in other test files linked into the same binary.

Today the file opens an anonymous namespace for its helpers, such as Rente and SSpoergsmaal, and closes it right after SSpoergsmaal. Everything after that, including the TESTs that check how a moved rate change in Renteliste affects recalculation, sits at global scope. If another test file defines a free helper or type with the same name outside any namespace, the two can clash when the test files are linked into one binary. Helpers inside an anonymous namespace are already local to this file, but anything at global scope is not.

I'll wrap the whole file in a named namespace, annuitetsregler_test. I'll keep the anonymous namespace nested inside it, and move its closing brace to the end of the file so it also covers the TESTs. This stays within the file and needs no other changes. gtest's TEST macro works inside a namespace, so test names and results probably stay the same. No new test is needed. The check is that the suite still builds and runs, with nothing duplicated across files.